An HTTP/2 connection over TLS keeps a worker thread, and the pool objects its streams used, for as long as the connection stays open. That holds even when no request is in flight, up to the keep-alive time. A few idle browsers can tie up threads that other clients need.

An HTTP/2 connection with nothing open should give its thread back and wait on the server's loop, the way a kept HTTP/1.1 connection does. When the client sends again, the session should carry on where it left off. It should still be kept for at least a second.

Today `ServeHttp2` builds a `Session` on the stack and runs it on the calling thread. It returns only when the client closes, the connection fails, or the session has had no stream open for `idleLimitMs`. The connection code passes `std::max(Config().keepAliveSeconds, 1) * 1000` as that limit. So for the whole keep-alive time an idle HTTP/2 connection sits in `WaitForDescriptors` on a worker thread. The `Connection` objects in `answering_` also stay with it, because they are released only in the destructor. HTTP/1.1 already avoids this by handing a kept connection to the loop via `KeepConnection`. HTTP/2 never reaches that point because the session lives only inside the call.

The state that has to survive a gap between frames is the nghttp2 session itself: its HPACK tables, its settings, and the stream ids seen so far. So the session has to outlive one call. I'll move the class out of the anonymous namespace as `Http2Session` and heap-allocate it. It becomes an opaque `ParkedHttp2`, a `unique_ptr` with a deleter defined in this file, so the header and `ReceivedHead` can hold it without the full type. `Run` takes the `TlsSession` and socket on each call, keeping them as a pointer and fd for that run only. It calls `Start()` only when `session_` is still null, so resuming does not send the settings a second time. `ServeHttp2` takes a parked session (or null) and returns one. It returns null when the connection ended and the session when it parked.

Parking happens when nothing is open: `streams_` is empty and `tls_->HasBuffered()` is false. The second check matters. Decrypted bytes already held by TLS would not wake a poll on the socket, so parking with them would stall the client. The loop condition runs `Flush()` each pass, so when the check is reached everything nghttp2 queued has been sent. Before returning I release the pool objects through `StopAnswering`, the same routine the destructor uses, so parked sessions hold none.

I could simply shorten the idle limit and close the connection, but that throws away the reuse HTTP/2 is for. Parking the moment the last stream closes has a different cost. A page's follow-up requests usually arrive right after the answer that names them, and each one would bounce through the loop. So the session waits a short moment first, `kParkAfterMs` of 200 ms, before parking. Open streams keep the stall limit and still end the connection when it passes. The old `idleLimitMs_` goes away, because the loop's keep-alive timer now bounds idle time. `KeepConnection` has to keep an HTTP/2 connection for at least a second whatever `keepAliveSeconds` says, matching what the old limit did.

Elsewhere, `Connection` gets an `http2_` member that it passes into `ServeHttp2` and stores back. `EndRequest` keeps the connection whenever a session is parked and the server is not stopping. It does not write a log line, since each stream was logged by its own object. `EndRequest` also resets `http2_` along with `tls_`. `KeepConnection` moves the session into the kept record, and `ReceivedHead` gains a field for it. That field leaves `bytes` empty, because the session reads the connection itself. Whatever resumes a kept connection probably also needs a look, so that a head carrying `http2` goes straight back into `ServeHttp2`.

The test needs a client that holds one connection open across an idle gap, which curl can't be steered to do reliably. I'll write a small HTTP/2 client over OpenSSL that negotiates h2, sends the preface and empty settings, and waits longer than the park interval. It then sends a GET on a new stream and expects the whole body back. That pins down that a parked session resumes with its state intact. The test should also check that the existing many-streams test still logs one line per stream.